The wizard's own end-to-end tests drive the whole UI, but two situations are covered only at the run-logic level, if at all. First, page 4 can refuse a file name (missing folder, a path inside the data folder, an existing folder). The operator then either corrects it or gives up. A corrected run should still make a file identical to the batch program's, and giving up should count as a cancel, not a failure. Second, a fatal database error must close the wizard and any dialog over it, give the data set back, and fail the run. This must hold on a page and while the data selection is open.

Today the wizard-level suite has a happy path and a plain cancel. The cancel test checks that no .xml is left behind and that the data folder's qxacc.ini returns to STATUS=1. Nothing there drives page 4 into a refusal, and nothing raises a database error while the window is up. The run-logic tests can say that a refused LeaveFilePage yields Stay and that the run still ends Created or Cancelled. They cannot say that the window keeps page 4 up, stays open, and routes the later Next or Cancel correctly. That wiring is what I want pinned, so these tests belong here and drive the real WizardWindow over a real TLinkRoad.

For the refusal test I loop over two variants in one test, corrected and cancelled, each in its own scope so the road is closed and destroyed before the checks. I use the same three refused names as the run-logic test: a file under a folder that does not exist, a link.xml inside the 0001 data folder, and an existing folder I create under docs. After each Next the page must still be page4. In the corrected branch I type a bare "corrected.xml". I expect it to land under docs, go to page5, and finish. Then I run the batch program with the same operator and data folder into batch.xml and compare the bytes. In the cancelled branch I preset the confirmation answer to mrYes and click Cancel. In both branches the window must be hidden afterwards, and "中間ファイルの作成に失敗しました。" must never appear. A refusal is an answer to the page, not a failed export. I start the outcome at Failed so a Cancelled or Created result has to come from Close.

For the fatal error I call ReportDbError directly with an EFbError carrying 335544333, SQL code -902, and an internal consistency message. I tag it as coming from TDM.fnAccDatConnected with the last argument false, which I expect the reporter to treat as program-ending. That needs the db/DbErrorReport.h and db/FbError.h headers. One variant raises it on page 3. The other raises it from inside the open TDataSentakuBox, using the WhenModal helper for that dialog, after clicking the select button. The error has to reach a modal loop that is running, not a window that is merely idle.

Closing may be posted rather than immediate, especially when a modal loop has to unwind first. So I poll isVisible in 20 ms steps, up to 3000 ms, before asserting the window is hidden. Then I check three things: the outcome is Failed (starting from Created so it can't pass by default), "アプリケーションの終了処理に入ります" was shown, and qxacc.ini again reads STATUS=1. That last one means the data set was released even on the fatal path.

The program-ending state is probably process-wide, and a leftover flag would poison the second iteration and later tests. So each iteration ends by clearing it. I need to check that ClearDbTerminating exists and really resets everything the reporter sets, or add it for tests.

Alongside this, the run-logic tests get matching cases: refusals then a correction finish Created, and a cancel after a refusal is Cancelled. The wizard tests and those agree on the same three refused names. If the window already misroutes any of these cases, these tests should fail and point at that wiring, not at the run logic.